When a test cannot mount its small tmpfs, it quietly skips and says only "cannot mount a tmpfs here", without the reason. Under CI, which runs as root, a missing tmpfs should fail the test instead, so the full-disk coverage cannot vanish unnoticed. Locally it should still skip, and it should say why.

Today the WaveFileWrite test AFullDiskKeepsTheOldFile checks disk.Mounted() and calls GTEST_SKIP with a fixed message. It does that everywhere: on a developer machine without root, where skipping is right, and on CI, where the mount should always work. There a skip hides a real regression in the environment or in SmallTmpfs. The errno from the failed mount is also thrown away. The sound server tests already had their own "fail under CI, else skip" branch. I am folding that rule into one shared helper, REQUIRE_REAL_PART, with a Qt twin, and not copying the getenv("CI") branch into every full-disk test.

The helper takes a description and a reason string, and an empty reason means the part is there. So SmallTmpfs needs Missing(), which returns "cannot mount a tmpfs here: " followed by strerror(errno), captured right after mount fails. That means the errno is read before anything else can overwrite it. The other full-disk tests, the CLI, atomic-file and print ones, change the same way. A check worth making: with CI set and no mount permission, the test fails and names the errno text. Without CI it skips with that same text.